The randomized totals test almost never builds tables whose rows all have the header's length and repeat their keys. That is exactly the case where data rows can be grouped by key as they are read, so that path goes unchecked. I want rounds that reliably exercise it and still compare against the quadratic reference.

Today each data row gets a length of 5 plus a small random amount. Every cell is one of ten texts, and only the rows copied from the header (r % 7 == 3 or 5) are sure to match its length. Once any row has another length, `uniformWidth()` returns 0, so grouping while reading cannot start. Ten texts per cell also make keys rarely repeat. Leaf grouping only pays when the rows sampled from the start of the list have at most half as many distinct keys as rows, so even a uniform table would probably fall back.

I'll add repeating rounds, where round % 6 == 1. In these, every row is exactly `header.size()` long. The first four cells draw from three, two, two and two texts, which caps their combinations at 24, presumably covering the key columns. Sixty extra rows make repeats certain, except in the 700-row rounds, which stay at 700. Round 7 falls in both groups, so grouping across more than one read block gets covered too. The header copies still come in, so rows equal to the header mix with grouped rows. The test still pins equality with the reference, and any error in leaf order or sums shows up there.